When a button's scan job ends, the job keeps only a count of the files it wrote, and that count serves only its closing log line. The code that runs the job cannot learn which files were produced, so it cannot name them in a notice to the user. The job should expose the files it wrote, in order.

Today OutputJob keeps an int filesWritten_. StartOutput resets it, writePage increments it when a page produces a file, and finishOutput increments it when the batch ends with a file. FinishOutput then logs the total. The caller gets no paths back. The job now runs on its own thread, and the manager probably wants to show a notice naming the written files or their folder. To support that, the count becomes the list itself. I replace the int with a vector of paths called written_. I push added.file in writePage and ended.file in finishOutput, clear the vector in StartOutput, and log written_.size(). The job reports the list through an override of the new ScanJob::filesWritten, which returns a copy.

I keep the vector rather than adding a second container next to the counter, so the count and the list cannot drift apart. The order must be the order the files were written. The list must stay readable after FinishOutput, so I do not clear it there. It is cleared only at the next StartOutput. A batch file that ends short but exists still counts and is still delivered. A test should cover that case and a job that writes nothing, checking that the list matches the writes in order.